IsExponentForm, which decides whether an amount cell is written in exponent form like "1e5", says it reads the text by hand in one pass, but it does not. It searches the whole string several times for "e" and "E" before it walks the characters, and the bookkeeping is hard to check by eye. It should accept and refuse exactly the same texts as today in a single left-to-right reading. Such cells may hold a million digits, and the rule ought to be easy to read: an optional sign, a mantissa, one exponent letter, an optional sign and digits.

Today the function trims the text and finds the exponent letter as the larger of indexOf('e') and indexOf('E'). It refuses the text when that index is not positive, when either letter appears twice, or when both letters appear. It then walks the mantissa, counting points and ASCII digits, and walks the exponent. That is up to eight scans before the real reading starts. The result is right, but the comment promising one pass is misleading, and the separate rules for the letters make it hard to see that "1e5e5" and "1eE5" are refused.

I want one cursor that moves forward once, plus a small local helper that eats digits and, when allowed, a single point. It stops at the first other character and reports whether it saw at least one digit. The mantissa uses it with the point allowed. The next character must then be 'e' or 'E'. After an optional sign the exponent uses the helper again without the point, and the text must end right there. Extra letters, a second point or trailing junk all fall out of the same single reading, so I can drop the letter counting and the <algorithm> include. Comparing to '0' and '9' directly matches the old isDigit-under-128 rule. The old code only read t[0] after its index check, so with that check gone I have to guard t[0] on an empty string.

A test should pin down that "1e5", "-1.5E+3", ".5e3" and "5.e3" are still accepted. It should also show that "", "e5", "1e", "1e+", "1.2.3e4", "1e5e5", "1eE5", "+-1e5" and a non-ASCII digit are refused, and that surrounding spaces are ignored. The recovery test's existing "1e5" case should still be refused as not a two-decimal amount.